The DWG write throughput benchmark measures only DWG 2004, 2000, R14 and R13 output. Now that the writer can also produce DWG 2007, the benchmark should measure 2007 writing as well, so its speed can be tracked next to the older releases.

The benchmark reads the corpus DWG drawings (R13 on) once beforehand. It then registers WriteRelease through BENCHMARK_CAPTURE once per target release: Dwg2004, Dwg2000, Dwg14 and Dwg13, reported in MB/s of DWG written with millisecond units. The writer now accepts Release::R2007. The census tool, the fuzzer and the writer tests all gain 2007 cases, but this benchmark has no 2007 entry, so a slowdown there would go unnoticed. A 2007 file also differs in layout: a file without an image drops the preview section.

WriteRelease already takes the release as a parameter, so I only need one more capture line, Dwg2007 with Release::R2007, put first so the order runs from newest to oldest. I also update the header comment that lists the releases. The librecad DXF-to-DWG 2000 conversion benchmark stays as it is. No test change is needed here; correctness for 2007 is covered by the round-trip tests elsewhere.